Getting a user's WAV ready for a card sound slot takes several separate steps today: converting it to 48000 Hz mono, then encoding it for the card. Callers should be able to go from a decoded WAV path to encoded slot bytes in one call, and be told when the WAV cannot be converted.

The header currently offers SoundGainPercent and EncodeCardSound. EncodeCardSound takes 16-bit little-endian mono PCM and returns the encoded bytes for the complete sample pairs. It says nothing about sample rate, so every caller has to know to run the WAV through ConvertTo48kMono first. I'm adding PrepareCardSound(wavPath, encoded) next to it. It runs ConvertTo48kMono and returns false if that fails. On success it stores EncodeCardSound's result in *encoded and returns true. The output stays a plain bool plus an out-parameter, matching ConvertTo48kMono. An empty QByteArray return would be a poor alternative, because a very short WAV can legitimately encode to nothing.

The header needs QString, and the source file needs to include SampleConvert.h. On failure *encoded is left untouched, and callers should probably not rely on its contents. A test should check two things. A malformed or missing WAV must return false. A valid WAV at some other rate must return true, with the bytes equal to EncodeCardSound applied to the converted PCM.